The adaptation wizard's public surface still uses the old form-derived names: pages like AA1–AA5, timers like AAP4_1, Polish method names (dalej, switchAutoClick), and controls looked up by string such as "SwitchAUTO". This is hard to read, and a mistyped string fails silently. The simulated-car harness should drive the wizard through its renamed, typed interface.

The simulated car's run loop currently drives the engine through the old names. It checks for WizardPage::AA5 and engine.finished(), presses next via dalej(), waits on WizardTimer::AAP4_1, finds the fuel switch by the string "SwitchAUTO" and clicks it with switchAutoClick(). At the end it reads doubtfulPhases() directly. The engine is moving to descriptive page and timer names (Actuator, WaitForGas), pressNext() and fuelSwitchClicked(), and a WizardControl enum for control lookup. Completion state now comes through result(), with finished, doubtfulPhases and reset, so the harness has to follow.

The loop's behaviour stays the same. It still stops when the actuator page reports finished. It still presses the switch at most once, and only while next is refused, the wait-for-gas timer runs and the button is visible. Looking the button up by WizardControl::FuelSwitch means a typo becomes a compile error instead of a null lookup that would quietly skip the click. A test should check that a simulated run still reaches finished and reports the same doubtful phases and EEPROM as before.